The attachment handlers in the main form give no answer about what became of a chosen file. A test or the window cannot tell a taken file from a refusal, a cancel, a kept old slideshow or a failure except by reading the messages shown. A presentation package that is then not imported can still displace the profile's earlier copy. The handlers should report the result of each attempt, refuse a kind the group does not allow, and take a presentation only as a whole. The form should also get its picture codecs from the host, the same way it gets the database.

Today `butAddFile_Click`, `butChangeImage_Click`, `ChooseFile`, `AttachPresSlideshow` and `ChangeProfilePhoto` all return void. `CopyAndAttachFile` returns a bool. `ChooseAndTakeFile` returns false only to mean "a file was refused, show the dialog again". So the loop in `ChooseFile` knows one thing: whether to repeat. The reason a file was refused, whether the person cancelled, or whether the import kept an older slideshow never leaves the form. The tests show this: they call `butAddFile_Click(0)` and then inspect `window_.messages` and the file system to guess the result.

I'll add an `AttachOutcome` with an `AttachResult` and a detail string, and make every one of these handlers return it. `ChooseAndTakeFile` becomes an optional outcome, where no value means a cancel. `ChooseFile` keeps the last outcome. It loops again only for the refusals that should bring the dialog back, a shortcut or a file that is too large, and stops on anything else. The header comment has to say this. If the person cancels after a refusal, the answer is that refusal, not an empty result. A cancel on the first dialog returns the default outcome. I could have kept the bool and added a side channel on the state, but a return value is what the tests and the window can use directly.

For presentations, I'll split the work into `AttachPresentation` and `ImportPresentation`. `AttachPresSlideshow` gains an optional copy extension, so the package becomes the presentation attachment only after the import completes. A file that is not a package, or one that fails to import, must leave the earlier copy and slideshow as they were. A package over the size limit can still be imported, but it is not kept as the attachment. Failures should probably carry the path and the `files::Error` description in the outcome's detail.

`butAddFile_Click` should bound its index by `attachments::kAttachmentKindCount` instead of the literal 2. It should also check `IsKindAllowed` against the kind's allow setting and return a kind-not-allowed refusal without opening a dialog. Normally the button is disabled in that case, but a direct call should not get past the check. `EnableAttachmentButtons` should use the same helper and the shared `kFileKinds` table, so the form's own list of kind names goes away. The photo button should take its kind name from `kPhotoKind`. The constructor gains a `std::unique_ptr<imaging::RasterPort>` in place of `window.MakeRaster()`. The window port, the fakes and every place that builds the form probably need updating for this.

The tests should pin down several things. The replace question answered No returns `kOldSlideshowKept`, and answered Yes the outcome is `taken()`. After one package is taken, a non-package or an over-limit package leaves snapshots of the profile folder and the Slideshows tree unchanged, apart from what the import itself is allowed to write. A disallowed kind is refused with no dialog. A cancel after a shortcut returns the shortcut refusal.